The match session state (play state, own and opponent IDs, session ID, opponent name, chosen board, challenge flag and the like) sits as loose public fields on the main window, and the match controller is handed references into them. Either side can change them and nothing says who owns them. The controller should own this state and say how it changes, and the window should only offer a read-only look at it. The hostile-lounge test reads these fields straight off the window, so it has to keep checking the same behaviour through the window's read-only session state.

Today MatchController is built from a SessionFields bundle plus its MatchHost, and it keeps that bundle as s_, reading entries such as s_.playState, s_.sessionId and s_.jibunId. The names differ from the window's p_GamePlayCheck, p_SessionID and p_JibunID, which suggests the bundle only points back into state the window holds. The tests read those window members directly: this hostile-lounge test reads win.p_GamePlayCheck, win.p_SessionID, win.p_AiteName, win.p_JibunID and win.p_SelectGame, and it passes win.p_JibunID, p_AiteID and p_SessionID to HostileTraffic as live getters.

The problem is ownership. While the window holds the fields and the controller writes through references, any code path in the window can change the play state or the IDs without the controller knowing. I want the controller to hold the fields as its own s_, keep the familiar p_ names, and change them only through named events. Those events are useHandle, loggedIn, loggedOut (which puts the state back to InLounge and clears the three IDs), computerOn and computerOff, roomBoardChosen, boardCleared and turnBegan. The window then exposes a session() accessor that reads the controller's state and does not change it.

I could keep public fields on the window and only tidy up the names. I don't, because that leaves two writers on the same state. I could also give the window getters for each field. I don't do that either: one session() accessor that returns the whole struct keeps the tests close to how they read now, with win.p_X becoming win.session().p_X, and it adds no surface for each field. The few tests that really need to seed a field before anything runs, such as the handle name set before log-in in the spectate test, go through a separate test-only helper and not a public setter.

In this file every use is a read, so each one moves to win.session(). One point needs care. The three HostileTraffic getters are lambdas captured by reference, and they must re-read the IDs on every call, because the session ID changes between the lounge phase, the watch request and the owned room. Calling win.session() inside each lambda keeps that: the getters never cache a copy. The same applies inside the waitFor predicates, which poll p_GamePlayCheck until it reaches 3, 2 or 0. p_Member and p_Reversi are not part of the session state, so they stay on the window.

The test's assertions keep their meaning. After the watch request, the session ID is still compared to the same literal. After the forged watch answer, the opponent name is exactly 2 * 64 + 1 long and never grows past that under more traffic. An owned room stays in state 1 while hostile traffic runs. The huge challenge name is cut to 64 'N's in both the kept name and the recorded AppID. Before the plain match, the window's own ID must no longer be in a room. All of this has to keep passing with the state now owned by the controller.

The other test files that read these fields need the same edit, and those that write them need the test-only accessor. The window code that used to assign p_GamePlayCheck and the IDs directly probably has to call the controller's event methods instead; that still needs a look across the main window sources. The rest of view() in the controller also needs checking to be sure it maps every field from the new names.